Today `tunevoctl serve` exports the readings of one board only. A machine with several boards needs one serve process per board, and each process needs its own port and its own scrape target. Serve should read many boards from a single process, each with its own name, address, interval and labels, taken from a YAML file given with `--config`. SIGHUP should re-read that file without dropping the boards that did not change. The error messages of one board must say which board they are about, or nobody can sort them out.

At the moment a CCtlSession always builds its CRecordingOpener from global state. If g_namedBoard is set, it opens that board through CNamedBoardOpener, which also remembers it as the board used last. Otherwise it searches the ports. PrintError writes "tunevoctl: " and then the message, with nothing that tells the boards apart. That is fine for a single board. In a serve that runs one reading thread per board, though, every thread would open the same global board, and their errors would all look alike.

I'll give the constructor an optional `const BoardAddress*` that defaults to null, so every existing caller behaves as before. When a board is passed, the opener uses it in place of the global one. It also passes ERemember::No, because when one serve reads many boards, none of them is "the board used last", and recording them would overwrite the user's remembered board at random. I'm not making this a second global: the global is process-wide, and each thread needs its own address. ReconnectSession has to pass the same pointer through. It also needs a per-runner stop flag so that a board removed on reload stops retrying.

For the messages I'll keep a thread_local prefix set by NameBoardInMessages. Each runner thread names itself once, and every PrintError from that thread, including the reconnect messages, then carries "name: ". The main thread never sets a prefix, so its messages stay unchanged. An empty name clears the prefix rather than printing ": ". Tests should cover three things. First, a session given an address opens that board and leaves the remembered board untouched. Second, a prefix set on one thread does not show up in another thread's output. Third, the empty name adds nothing.